Opening a file whose path uses backslashes, for example one named on the Windows command line as C:\CD\README.TXT, does not show the folder that holds it. The file picker has the same problem unless its result is converted to forward slashes before it is opened. A path to a file should always open its containing directory, and a path to a directory should open that directory, however the path is spelled. On POSIX a backslash is part of a file name and must stay as it is.

Right now Korvel::open_path stores the path as given in current_dir. If QFileInfo says it is a file, it cuts the path after the last '/'. Only open() turns the chosen path into slash form first, using with_slashes. Any other caller that passes a Windows path with backslashes, the command line probably among them, finds no '/' to cut at. So current_dir stays the file path rather than its directory. The fix is for open_path to convert the path itself, so every caller is handled the same way and open() can pass the chosen path unchanged.

I will move the conversion and the cut into a free function, path_to_open(path, names_a_file, style), next to with_slashes and is_root_path. open_path asks QFileInfo whether the path is a file and passes the answer in as a bool. This keeps the function pure, so a test can check both PathStyle values without touching the file system. The cut keeps the trailing '/', and a file name with no '/' at all, such as a bare README.TXT in the working directory, comes back unchanged. In rescan, translate_list will work from current_dir instead of listed, so the directory listing is built from the same path that open_path settles on.

The tests need a table of cases. Windows files with backslashes and with slashes both give "C:/CD/". A Windows directory is converted to slashes but not cut. A bare file name stays as it is. A POSIX file is cut at its last '/', even when the name contains a backslash. A POSIX directory whose name contains a backslash comes back unchanged.